When I run `import` without a mapping, or with `--mapping default`, the command-line tool fills the i-th mapping row from the i-th spreadsheet column. It ignores the column titles. A sheet titled 公司名称, 联系人, 电话, 地址 therefore lands in the wrong fields, and the result differs from what the import window proposes for the same file. I want the tool to propose the same title-based mapping the window does. New customers should also get today's date added, so they show up like window-imported ones, unless I pass `--no-add-date`. The tool has no operator to record.

Today the default mapping is purely positional. In the customers fixture this puts the 电话 value into Category and the mobile number into CustType, which is plainly not what the titles say. The only columns reported as left out are the untitled seventh and the repeated eighth 电话, which reads the first such column. The window is moving to a title-based proposal at the same time. If the CLI kept the old rule, the same sheet would import differently depending on which front end ran it, and users would not expect that.

The cause is that the CLI builds its default mapping on its own instead of asking for the window's proposal. I could write a title matcher inside the CLI. The header is gaining `proposedTitles` and `storeTitles(connection, sheet, proposeMapping)` in the shared import code, though, and the window tests are gaining cases that exercise them directly. So I reuse that path. The default (no `--mapping`, or `--mapping default`) stores the titles with the proposal. `--mapping saved` keeps the stored rows untouched, which probably matches `proposeMapping = false`. One rule then serves both front ends, and the matching details (trimming, case folding, NFKC width folding, captions before column names) live in one place.

The behaviour change shows up in the numbers the existing test pins. With the proposal, 公司名称, 电话, 手机 and 年收入 go to their named rows. 生日 names no row and keeps its position, which is the fourth row, 客户级别. 备注, the sixth column, also names nothing, but its place is already taken by a matched title, so it is dropped. The left-out count therefore rises from 2 to 3, and the message now says 3 columns. Category stays NULL. I compare it through coalesce so that NULL shows as a dash instead of swallowing the whole concatenation. CustLevel, tel, Mobile and income carry the values of the matching columns. The third row's empty income and empty CustLevel still concatenate as empty strings, so those fields evidently store empty text rather than NULL.

The fill-ins need a decision as well. The shared plan is gaining filled-in columns for F_User and AddDate, written only where no mapped column supplies them. The window presumably passes the signed-in operator. The CLI runs as nobody, so it passes no operator, and F_User must stay NULL on the new customers. It passes today's date unless `--no-add-date` is given, in which case AddDate must stay NULL. The fill-ins come from a structure the caller builds, so the CLI only has to construct it and honour the new option.

For a fresh test I write a small CSV into the scratch folder rather than adding a fixture, since four titles are enough. The test checks the stored T_Import rows: 地址 lands on 客户级别, and 联系人 and 电话 land on their named rows. It checks the customer values, including that address stays NULL because 地址 was not matched to it, and that F_User is NULL. It runs two rows, with and without `--no-add-date`. The date can roll over midnight during the run, so I read the date before and after and accept either.

The existing default-mapping test keeps its xls/csv data rows. Its comment has to stop describing positional filling, and its expected strings and count have to move to the new values. The customer codes 18, 19, 20 and the one contact per customer stay the same.